When the program starts, building its services reads the executable's resources, and that can fail. Today the services are built before any error handling is in place, so such a failure escapes uncaught: the person sees no message box and the exit code is not the usual 1. Such a failure should be a fatal start-up error like any other, with the same "Application Error" box, stderr line and exit code 1. If even the message box cannot be made, the stderr line and the exit code must still follow.

Right now RunProgram constructs vcl::TApplication from DefaultServices(AppResources()) and only then hands it to RunGuarded. RunGuarded catches everything that escapes the body and calls app.ShowFatalError, which writes the message to stderr and shows the box through services_.dialogs. An exception thrown while DefaultServices runs comes before RunGuarded's try, so nothing catches it. It also comes before any application or dialogs exist. I can't just move construction inside RunGuarded, because RunGuarded needs the application to report through.

So I'll add an entry point that takes factories: one for the services, one for standalone dialogs, and the body. It builds the TApplication inside a try. On failure it asks the dialogs factory for boxes and reports through those. I'll move ShowFatalError's logic into a free helper in an anonymous namespace that takes a possibly null Dialogs pointer. The stderr line is always written and the box only appears when dialogs exist. The dialogs factory can throw as well, for example with bad_alloc or no toolkit, so I'll swallow that and still return 1. Once the application exists, errors in the body go through RunGuarded as before and use the application's own dialogs. Each platform then needs a DefaultDialogs, and RunProgram switches over. Tests should pin down three things: the exact box text and caption for an EReadError and for a std::runtime_error, that the body never runs, and code 1 when both factories throw.